The gallery program draws the window offscreen, for every style and shipped language, and saves one PNG per view. Two things are never pictured: the open dialog and the message boxes. They are drawn in the same styles and languages, and a poorly chosen palette or an overlong translation shows up there first. The gallery should also save, for each style and language, a picture of the open dialog pointed at the designs' folder and one of a typical message box. These should be the same pictures the window tests measure for contrast, so that a person looking and a test checking see the same thing.

Today the gallery clicks each style's radio button. For each language it switches the language through a local ChooseLanguage helper that selects the row in ListViewLanguage and clicks sbLanguageOk. It then saves page pictures at two sizes, plus an overlay picture. Nothing covers the dialogs. The window tests also need to drive the language and to draw dialogs so they can measure their contrast. If the gallery keeps private copies of that logic, the two drift apart and what people look at stops being what the tests check.

So I want one place for the shared pieces. The language switch moves into the window test fixture as testing::ChooseLanguage, taking the same steps as the gallery's copy, and the gallery's copy goes away. The shared version returns false when the code is not on offer instead of silently doing nothing. The gallery ignores that result because it only loops over languages it found, but a test can assert on it. Drawing the dialogs goes into a shared header, dialog_pictures.h, with testing::DrawOpenDialog and testing::DrawMessageBox. Both return something with a picture field, which the tests presumably pair with their measurements. The gallery includes both headers by relative path from its own folder. I should check that the build gives it those include paths and that the fixture header pulls in translate_ui.h for LangCodeRole.

For each style and language, after the shadow overlay is put away, I save two more images. One is the open dialog on designDir. The other is a message box showing kRefusedWhileGeneratingText, translated through window.context().tr, so the box carries real, localized text instead of a placeholder. These images are QImages rather than widgets, so the existing Save helper, which grabs a QWidget, does not fit. A small lambda builds the same style_language_what.png name and adds to count on success. On failure it clears ok, so a failed save still turns into a failing exit the same way page saves do.

The order matters. The overlay has to be hidden before the dialogs are drawn, or it would bleed into them. Each dialog also has to be closed again before the next language switch. I'll check that the drawing helpers close what they open, because a modal left open would break every later click. The generation-page loop for English and German also switches languages, and it uses the shared function as well.

The header comment now says the gallery includes the dialogs and that the window tests measure contrast on these same pictures. For tests, the window tests should draw each dialog in each style and check its text contrast. They should also check that ChooseLanguage returns false for an unknown code and leaves the language unchanged.